The stamping command's UI wrapper sits among the alternate-launcher code and uses status and result helpers kept in the base layer. UI-facing glue belongs in the app layer. That way the launcher code and its tests deal only with stamping profiles, without a scripted UI.

Today `stampit` lives under altlauncher and includes `base/behind_status.h` and `base/check_result.h`. It calls `base::BehindStatus` with the "Import Mod-Settings from alternate" title and a worker that runs `altlauncher::StampProfile`, then shows or sets the outcome. So altlauncher holds a UI command, and base holds helpers that take a `Ui`. I am moving `stampit` into app and its helpers to `app/behind_status.h` and `app/check_result.h`. The call becomes `app::BehindStatus` with the same arguments and lambda. Rewriting the wrapper is not needed: the outcome switch stays as it is, and only the paths and namespace change.

Every other caller of `base::BehindStatus` (instance rebuild, versions commands, instance dialogs) also has to switch. `RequireOrEnd` probably leaves check_result if it has no remaining users. The stamp test should move to `StampProfile` directly and check the returned `StampOutcome` kind, message, profile name and progress reaching 100. It should no longer check shown messages or status-window state.